When I type into the search combo and the suggestion dropdown opens, pressing F3 to run the search leaves the dropdown hanging open over the result. Running a search should close the list so the found item is visible without an extra click or focus change.

Today the search dropdown closes when I pick an entry or when focus leaves the combo. Triggering QryAcion (F3), though, only calls controller_->QryAcionExecute() and ApplyState(). Nothing hides searchDrop_, so the list stays on top of the match it just selected. The simplest fix is to call searchDrop_->hide() at the start of the QryAcion handler in WireSearch. Hiding first means the list is already gone before the state is applied. Closing it from the action also covers every way of triggering the search, not only the keypress.

In the test, I select all the text in the edit and type "3" so the drop opens. Then F3 should close it right away, with a plain QVERIFY rather than QTRY. Selected() should then be 2. After that I type "-" to reopen the list, so the existing check that focusing sgCalc closes it still does its work.